The user-administration panels (adding users to classes, removing users, removing passwords) show their names in tables that keep one item object per row. On a site with many readers, filling or showing these tables costs far more than it should, and it grows with every name on the site. The panels should open and refresh as quickly with a thousand names as with a few. The visible behaviour must not change: the same single column of names under the same heading, single-row selection, no editing, and the controller hearing only the row changes the administrator makes.

Today each panel table is a QTableWidget built by nameTable. fillTable first calls holdsNames to compare every cell's text against the wanted names. If they differ, it sets the row count and creates one QTableWidgetItem per name with the model's signals blocked, then forces a viewport update. So a whole site's readers means one heap item per reader. Blocking the model signals also means the view never hears that the new rows' contents changed, which is why the update call is there. The panels connect to currentCellChanged and pass the row to the controller. fillTable blocks the table's signals so the controller is not told when the code moves the selection itself.

The cost lies in how the data is stored and laid out, not in the logic. A QTableWidget owns items. Its rows can also be sized by measuring content. I want the names held once as the std::vector<std::string> they arrive as, and turned into QString only when a row is drawn. A small read-only table model does that, with one column, the heading as horizontal header data, and flags that allow selection but not editing. It sits next to the existing name-list helpers that already avoid measuring every name. Reusing QStringListModel would still copy every name into a QString up front, and it gives no header, so I'm writing a dedicated model instead. The model's setNames returns early when the names are unchanged. That replaces holdsNames and leaves the current row and selection in place after a click. When the names do differ it uses beginResetModel/endResetModel, so the view is told properly and the manual viewport update goes away. On the view I set the vertical header to Fixed resize mode and turn off word wrap, so every row has one height and nothing gets measured.

The signal changes follow from the switch. QTableView has no currentCellChanged, so the current-row signal has to come from the selection model's currentRowChanged. That signal is emitted by the selection model, not the table, so the QSignalBlocker on the table in fillTable no longer silences it. I'll add a small helper, onCurrentRow, that connects to currentRowChanged, checks table->signalsBlocked() and skips the callback while fillTable runs. It maps an invalid index to -1, as the old code reported it. The callback runs with the panel as context, as before. The selection model belongs to the view and is created by setModel inside nameTable, so connecting after nameTable returns works.

There are edge cases in fillTable. With the old setCurrentCell, an out-of-range row was harmless. Now I build an index from the model, so I guard with selected < rowCount() and otherwise clear the current index and the selection. A reset also drops the current index, which is fine, because fillTable sets it again straight after.

Other code has to follow. The header's member and accessor types change from QTableWidget to QTableView. The widget tests use rowCount(), item() and visualItemRect, and currentRow() on the class table. They need to read names through model()->index(r, 0).data(), click using visualRect of a model index, and check currentIndex().row(). Any other user of these accessors probably still needs a look.

Tests should confirm these things. The rows read back match the controller's names after each reload. Clicking a row reaches the controller, and refilling does not. The class table keeps row 0 current after the new-class, assign and OK flow. Refilling with identical names keeps the selection instead of resetting it.